Trimming white space runs on nearly every line of input, and it walks the whole white-space table on each pass even when both ends are plain printable characters. I want the common case to be cheap, with no change to what gets trimmed, including for broken UTF-8.

Today trim_white_space loops until a pass removes nothing. Each pass compares both ends of the text against every entry in kWhiteSpace with starts_with and ends_with. So a text with nothing to trim still costs a full table sweep, and so does a line that only carries a trailing "\r". I plan two shortcuts. The first strips ASCII spaces (' ' and '\t' through '\r') byte by byte up front, because an ASCII byte is a character of its own even in broken UTF-8. The second stops the table loop once both ends are printable ASCII. That second test is only sound if no table entry begins or ends with such a byte, so I will state it as a static_assert over kWhiteSpace with std::ranges::none_of. That needs <algorithm>. Building a different table or decoding the text would change more than I need.

The test has to pin the results, not the speed. It should cover empty and plain text, text made only of ASCII spaces, a line ending in "\r", and multibyte spaces such as U+3000, U+00A0, U+2029, U+2003 and U+0085 on both ends. It should check that inner spaces survive. It should also cover a broken sequence that must not count as white space, and a stray lead byte left once the spaces around it are gone.